Screen readers announce the glass panels as extra nested groups around the controls that sit on them. That adds noise and depth to every window, including the lock overlay. The glass surfaces are purely visual holders. A screen reader should pass over them and reach their content directly.

GlassPanel builds itself out of several widgets. There is the panel itself and a content container. Depending on the setup there is also a native or fallback glass view, which backingView() probably returns, and the content container is parented into it when the fallback is used. Each of these is a QWidget, so accessibility probably exposes each one as its own node. A label or button on the panel then ends up buried under up to three anonymous layers. The other windows are getting the same treatment: GlassButton's outer widget, decorative icons, links and window frames are each presented with a specific kind through AccessibleTree::present.

So I mark all three holders as Kind::Container right after the content container is parented. I do it once, in a loop over this, m_contentContainer and backingView(). I could set a role per class, but that would spread the rule across FallbackGlassView and NativeGlassView. I still need to check that backingView() is non-null on both the native and fallback paths. A test should check that a child label of a GlassPanel shows up as the nearest meaningful accessible descendant of the window, with no intervening unnamed group.